The save benchmark no longer builds. It still reaches for a raw SQLite handle through `dm.ADO_system->handle()`, but the connection now sits behind a driver abstraction and no longer exposes that call. The benchmark needs to build again and keep timing reads through the engine directly.

The benchmark prepares its query text with `sqlite3_prepare_v2` against `dm.ADO_system->handle()`, then steps the rows and counts bytes column by column. The connection has moved behind a driver layer. Elsewhere, helpers and tests now open a `db::SqliteDriver` and use its `prepare`/`step` wrappers. So the benchmark's `handle()` call has nothing to bind to. I want the timed loop to stay on the raw C API, because that is what the benchmark measures. Rewriting it in terms of the driver's statement wrappers would change what gets timed.

So I'll take `dm.ADO_system->driver()`, cast it to `db::SqliteDriver&`, pull its `handle()` from there, and include the driver header. The cast assumes the driver behind this connection really is SQLite. That holds here, since the file is the SQLite file bench_query writes, but it probably needs a look if other drivers ever appear. Whether `SqliteDriver::handle()` exists and is public still needs checking against its header. The test to run is a build plus a benchmark run that reports nonzero bytes read.